The buttons in the folder picker (OK, Cancel, New Folder ->) cannot be reached with Alt plus a letter. The same is true of the buttons in the main window, on both the Win32 and Qt front ends. Keyboard users have to tab through every control to reach a button. Each button should carry an underlined access letter that activates it. No two buttons in one window may share a letter, and both front ends should behave the same so they stay consistent.

Right now PickerWindow::CreateControls passes literal captions straight to CreateControl. That means "OK", "Cancel" and "New Folder ->" have no ampersand, so Windows draws no mnemonic and Alt+letter does nothing. The main window and the Qt windows build their buttons from plain caption strings in the same way. The letters have to be chosen per window so they don't collide. If I sprinkle ampersands into each front end's caption literals, the Win32 and Qt sets could drift apart.

I'll put the mapping in one shared place under app/: a small table from plain caption to marked caption, plus a WithAccessKey function that returns the marked form. A caption with no entry comes back unchanged, so text edits and labels stay exactly as they were. It returns a std::string, so in the picker I call .c_str() inline in the CreateControl argument. That temporary lives until the end of the full expression, which is long enough as long as CreateControl copies the text when it creates the window. The picker's letters are &OK, &Cancel and &New Folder ->. Those three letters are distinct from each other. The main window gets its own set, and "Change" takes h because C is already used by Close.

The table lookup compares the caption exactly, so a caption that is changed elsewhere silently loses its key. A test should check that WithAccessKey marks each known caption, returns an unknown caption untouched, and gives no two buttons of the same window the same letter. Caption-fitting code that measures text may also need a look, since the ampersand is now part of the string.